The WebBrowser hosting tests only exercise the bare control hosted in a window. Nothing checks the browser as the programs actually use it. Each program gives its browser a specific dialog control id, and it waits for the entry page's document before going on. Under Wine, which has no HTML engine, that document never arrives, so the wait has to give up after a bounded time rather than hang. A test is wanted that covers the control id, the bounded wait, and an error page not being mistaken for the wanted page.

The existing hosting test initializes OLE and creates a STATIC parent window. It builds a CCoreCustomOccManager around a CountingDispatch external, hosts the real control, and navigates to about:blank. It only touches document() loosely, because without an HTML engine there may be no document. The browser seam the programs use, the host made from BrowserOptions via createWebBrowserHost, has no coverage against the real control. I plan a second test in the same file that includes the web_browser_host header and drives that seam.

I loop over two control ids, 1000 and 1002, and set navigateWithFlags only for 1000 so both navigation paths run. If createWebBrowserHost returns nothing, I tear down the parent window and OLE before GTEST_SKIP, since skipping leaves the function early. For each id I check that the host has a window and that GetDlgCtrlID on it equals the requested id. I then place it at a fixed rect and navigate to a path that cannot exist. navigate should still report success, because the request is accepted even though the page never loads.

The central assertion is the bounded wait. I call waitForDocument with that address and 1500 ms, then expect no document and an elapsed GetTickCount64 time of at least 1400 ms. The slack allows for tick granularity but still proves the wait ran to its bound instead of returning at once. On a platform that does render, an error page could arrive as a document. It must not count as the entry page, so the wait has to compare the document's address as well as its presence. Finally, activate() with no document should be harmless. The manager is scoped to end before the parent window is destroyed and OLE is uninitialized.